Our copy of the engine's plugin-registrar header does not match the header Flutter actually publishes. It uses a pragma guard, wraps its declarations in extern "C" without checking for C++, reaches the messenger header through a "flutter/" prefix, and does not mark its functions with the engine's export macro. As a result it cannot be included from C, and it does not line up with how real plugins and our test engine find and export the C API. It should be declared the way the engine documents it.

At present the header uses #pragma once and includes "flutter/flutter_messenger.h". It puts the registrar typedefs and the two functions, FlutterDesktopPluginRegistrarGetMessenger and FlutterDesktopPluginRegistrarSetDestructionHandler, inside an unconditional extern "C" block. A C translation unit fails on that block. The functions also carry no export attribute, so the test engine defines its own FLUTTER_ENGINE_API macro locally to export them. That means the header and its definitions are declared two different ways. I'm rewriting it to follow the published layout: an include guard, stddef/stdint, flutter_export.h and flutter_messenger.h found on the include path, extern "C" only when __cplusplus is defined, and FLUTTER_EXPORT on both functions. I'm also dropping the parameter name from the destruction callback typedef.

The other files have to follow along. The test engine drops its local macro and uses FLUTTER_EXPORT, so its declarations and definitions agree. The wrapper and the test engine header include <flutter_plugin_registrar.h> by bare name, so the build has to put the directory holding these headers on the include path. I still need to check that a flutter_export.h with FLUTTER_EXPORT exists there and handles dllexport versus dllimport correctly on Windows. A useful test is to compile the header from a plain C file. It is also worth confirming that the test engine's symbols can still be resolved from a plugin library that gets loaded.